The MQTT client wakes the event loop more than it needs to while connected. Each read wait re-arms the socket with a system call, and once a write has ever been waited for, the loop also wakes for writability when there is nothing to do. The client should wait for incoming data without those extra wakeups, and every message must still arrive intact and in order. That includes payloads far larger than a single read and long bursts of packets that land in one read. The session test covers only small, separate messages today, so it needs to cover these cases too.

Today `armRead` calls `async_wait` with `wait_read` on a `posix::stream_descriptor` and then lets libmosquitto read. Every time this is armed, the descriptor is registered again, and once a write wait has happened, the wakeups ask for writability as well. My plan is to receive with `message_peek` into a scratch buffer instead, so the reactor keeps the socket's registration as it is. That only works on a real socket object, so I wrap the fd as an `asio::generic::stream_protocol`. I get the address family from `getsockname` and fall back to `AF_INET`. For `AF_UNIX` I pass protocol 0, and otherwise `IPPROTO_TCP`. Peeking applies only when `state == State::Connected` and there is no TLS. Before CONNACK I keep the plain wait, because a peek would take the socket's pending error that libmosquitto needs to see. If the peek reports an error other than `operation_aborted`, I fall back to `readAvailable` and let libmosquitto find the end of file or reset the way it normally does.

With peeking, what the handler sees is a window of bytes, not whole packets. The framing code that reads those peeked bytes has to cope with two hard cases. One is a packet much larger than the scratch buffer, which arrives over several peeks. The other is many small packets in one peek, where the last one is cut off at the buffer's end. If either case is wrong, messages get dropped, duplicated or corrupted.

So the session test should push exactly those shapes through a real broker. I add one 100000-byte payload with a non-trivial byte pattern and compare it byte for byte. I also add a burst of 300 QoS 1 integer publishes on one topic, then wait until all 300 have arrived and check each payload against its index, which also checks the order. The existing topics and the unsubscribed "other" topic stay as they are, and so does the final disconnect check.